On a real-time clock, when the host fails to schedule the clock's thread for a while, every callback that fell due during the gap runs back to back as soon as the thread returns. For example, a callback that sleeps 20 ms is followed by a burst of periodic ticks. Real hardware never fires its timers like that, so emulated code that relies on regular spacing misbehaves. After a host stall the machine should instead act as if it had paused: due callbacks go on a period apart. Machine time read from any thread must still never go backwards.

In RealTime mode, outside a callback, Now() is simply steady_clock time since start. The scheduler loop calls TakeDue(Now(), ...) and waits using timers.begin()->first.first - Now(). If the scheduler thread is held up, whether by the host or by a slow callback, every timer whose due time passed in the meantime is due at once when the loop comes back. A periodic timer re-added at its due plus its period is due again straight away, so the loop runs it repeatedly until it catches up. That burst is what I want to remove.

My fix is to treat the host's stall as time the machine never saw. I keep a slip counter and define a SchedulerNow() that returns host elapsed time minus slip. When the loop takes a due callback, it measures how late the callback is against SchedulerNow(). Anything beyond a small tolerance, kToleratedLateNs of 200 µs, goes into slip. Those timers are then at most the tolerance late in machine time, so what falls due after the stall still runs in order and nothing is dropped. I prefer this to skipping missed periodic ticks or re-basing each periodic timer. Skipping would lose counts the machine relies on. Re-basing would only fix periodic timers and would leave one-shot timers and the machine's own view of time out of step. Manual mode keeps reading manualNow, and TakeOutHostStall returns early there.

The main edge case is that other threads may already have read the old, larger time before slip grows. If Now() returned SchedulerNow() directly, a reader on another thread could see time go back. So Now() records the largest value it has returned in an atomic highWater, raised by compare-exchange, and returns the larger of that and SchedulerNow(). Time seen from outside then holds still until the scheduler catches up, instead of jumping back. Callbacks still see t_callback.now, and the scheduler itself uses SchedulerNow() both for taking due timers and for computing its wait, since highWater would make it wait wrongly.

Relative scheduling needs the same care. If ScheduleAfter and SchedulePeriodic used Now(), a timer asked for by another thread while the scheduler is catching up, such as a DPC queued from elsewhere, would be based on the high-water value and held back by the full stall. So I add Relative(delay): inside a callback of this clock it counts from t_callback.now, and elsewhere from SchedulerNow(). ScheduleAt keeps taking an absolute due time unchanged. Callers that compare Now() against absolute due times probably deserve a check, since the two clocks can differ briefly after a stall.

On concurrency: slip and highWater are atomics because Now() runs on any thread without the lock. TakeOutHostStall runs under the scheduler's guard, before it unlocks to run the callback. HostElapsed uses the same steady_clock base as before, so without any stall the behaviour is unchanged apart from the tolerance check.

The test should boot a RealTime kernel with a 1 ms periodic timer and a one-shot at 5 ms that sleeps 20 ms, recording when the stall ended. It should assert that at most a few ticks land in the 2 ms after the stall and that ticks keep coming afterwards. A separate thread should read Now() in a tight loop and assert that it never went backwards. The test file also needs mutex, vector and algorithm includes.